Several engine sources don't match what the project's formatter produces under its current configuration. Function signatures, argument lists and some error-message calls break at a narrower width than the configured limit. One include block is out of sorted order. Continuation lines sit at odd indents where a return type is long. As a result, running the formatter over the tree rewrites these files, and every real change to them drags along unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the splitting stepper, `rk4_coupling`, `strang_step`, `step` and the anonymous-namespace `check_run_lengths` all wrap their parameter lists early. The break falls after two or three parameters, well short of the line width the formatter would fill. The `kit::check_finite` call inside `step` has the opposite problem: it sits on one line with its init-statement and runs past the limit. The code behaves correctly. The only trouble is that the layout differs from what the formatter emits. The same pattern appears elsewhere. `detect_chimera` is declared and defined with an early break. Swarmalator's `create` and `step` have continuation lines that don't align under the opening parenthesis. One file lists `internal_errors.hpp` before `integrators.hpp`.

Hand-editing a few lines would be quicker, but it would drift again. The honest fix is to let the formatter decide every line in the affected files and accept its output wholesale. I do not reflow lines by my own taste. The parameter lists that now fit within the limit get packed onto as few lines as the bin-packing allows, with continuations aligned under the first parameter. The over-long `check_finite` condition gets broken after `Status st =`, with the call indented on its own line and `!st)` following, because the whole expression no longer fits. In the swarmalator file the `Pass` aggregate initializer gets the formatter's own somewhat awkward layout. I keep it rather than fight the tool with a suppression comment, since it still reads clearly.

I need to be careful that nothing but whitespace and include order moves. The include reorder is safe only if those headers don't depend on being included in a particular sequence. They are all project headers pulled in by the same translation unit, and sorting within a block is what the formatter does by default. Still, I should confirm the file builds afterwards. The error-message strings passed to `text::cat` must keep every fragment and every separator byte-for-byte. That matters because tests or callers probably match on texts like "entries, fewer than n = ". Only the line breaks between arguments may change.

Beyond the files already identified, any other source the formatter would touch should get the same treatment in this pass. Otherwise the tree is still not clean. I'll run the formatter across the engine and review what it rewrites.

Behaviour should not change, so no new test logic is warranted. The existing stepper, chimera and swarmalator tests must pass unchanged. That includes any that assert on error-message text. The meaningful check is that a formatter run in dry-run or check mode reports no differences for these files. Ideally that check runs routinely so the drift does not come back.